Each instrument in the song structure currently carries its volume and panning envelopes as two parallel sets of loose fields: point arrays, point counts, sustain points, loop bounds and flags, all named with a volume_ or panning_ prefix. Code that handles one envelope has to pass five separate values and repeat itself for the other. The envelope flag bits are also written as bare numbers. Each envelope should be grouped as one unit that can be handled the same way for volume and panning. Once loading finishes, an instrument's sample slots should be read-only. This keeps the loader and the player simpler and harder to get wrong.

Today the instrument header reader copies ten bytes from the fixed fields at h + 196 into ten separate members of Instrument, such as volume_point_count, panning_sustain_point and volume_envelope_flags. It then calls limit_envelope twice with a pointer to the count, a pointer to the flags and three loop or sustain values. limit_envelope caps the count at file_envelope_points. It clears all flags when fewer than two points remain. It clears bit 2 when the sustain point is out of range and bit 4 when either loop end is out of range. The logic is fine. The problem is the shape: every consumer has to know which of two near-identical field families to touch, and the bare 2 and 4 say nothing.

I'm grouping points, point_count, sustain_point, loop_start, loop_end and flags into one Envelope type. Instrument then holds volume_envelope and panning_envelope of that type. limit_envelope takes a single Envelope pointer and reads its own sustain and loop fields. The magic bits become named constants, envelope_sustain and envelope_loop, and these must keep the values 2 and 4 so the clamping behaves exactly as before. I considered keeping the loose fields and just adding named constants. That would leave the five-argument calls and the duplicated player code untouched, so grouping is the better cut. In read_instrument_header I bind local references volume and panning so the byte-to-field mapping stays readable. The field offsets f[0] through f[9] and the point offsets h + 100 and h + 148 don't change.

The second part concerns the samples array. I want its slots to hold const Sample*, so that nothing after loading can mutate a sample through an instrument. silent_sample is probably shared, and writing through it would corrupt every instrument that points at it. The loader still has to fill each sample it allocates: first the header, then the data in the second loop. So I keep a local array own of non-const pointers, sized instrument_max_samples, and assign each allocation to both own[j] and ins->samples[j]. The data loop then uses own[j] instead of casting const away. The empty-instrument path just iterates const Sample*& slots.

There are some edge cases to check. On an allocation or header failure partway through, the function returns false with ins->samples[j] already set to the null or partial pointer, same as now, so whatever cleanup happens later should behave as before. The budget allocator probably owns the memory, but that's worth confirming. own is zero-initialized and only indices below sample_count are read, and sample_count has already been checked against max_samples_per_instrument. I should also confirm that this limit is not larger than instrument_max_samples, since own has exactly that many entries.

Other files need updating too. The Envelope type and the two flag constants go into the song header, and Instrument's member type for samples changes. Every place in the player or mixer that reads volume_envelope_flags, volume_point_count and so on has to move to the grouped fields. Any code that took a mutable Sample* from ins->samples must become const-correct. The compiler will find those sites for me.

For tests, I'd load an instrument with more than 12 envelope points and check the count is capped. I'd check that a one-point envelope ends up with zero flags, and that an out-of-range sustain or loop index clears only the matching bit while other bits survive. I'd also load an instrument with zero samples and one with fewer samples than slots, and confirm the unused slots point at silent_sample and the loaded sample data matches the file.